The fault-injecting test server cannot yet mimic the ways a download stalls or crawls, so the client's transfer timeouts and minimum-rate rules go unexercised. It only trickles file bodies at one fixed pace. It cannot fall silent right after sending headers, never answer a HEAD, or claim absurd HEAD lengths such as huge, maximal, negative or non-numeric ones. Manifest documents can never be slowed at all. Tests need these behaviours, including one that sends just under the client's minimum rate. Tearing the server down with connections still open should also not call back into a half-destroyed object.

Today `respond` handles `Stall` by returning without a word. A HEAD fault is recognised in `takeFault` only when it is `HeadNoLength`, `HeadLengthLarger` or `HeadLengthSmaller`. The only slow body is `Trickle`, which lives inside the file branch's switch. There it starts a QTimer that writes one byte every 100 ms. Documents always go out as headers followed by `doc.pieces` chunks, so a manifest can never crawl or hang. The destructor only closes `m_server`. Accepted sockets are children of the server and can outlive that call, and when they end they report back through slots on a FaultServer that is already partly destroyed.

The timeout work needs a wider set of misbehaviours. It needs a stall after the headers, a HEAD that is accepted and never answered, and HEAD lengths of 10^15, 2^63−1, −5 and the text "lots". It also needs two more trickles: one byte per second, and one at three quarters of the client's minimum rate. The minimum rate comes from `minimumTransferRate()` in the transfer-timeout header, so the server includes that header and derives its pace from it. The test's own rate bound and this fault then always stay in step.

Copying the trickle timer into a second branch would duplicate it. Instead I pull the pacing into one helper, `trickle(socket, body, fault)`. It returns true when it has taken over the body, and false for any other fault. It can be static because it touches no member state. `StallAfterHeaders` just flushes the headers and leaves the connection open. `Trickle` keeps its 1 byte per 100 ms. `TrickleOneBytePerSecond` sends 1 byte per 1000 ms. `TrickleBelowMinimum` sends `qMax(1, minimumTransferRate() * 3 / 4 / 10)` bytes per 100 ms tick, and the `qMax` keeps a tiny configured rate from rounding down to zero. I call the helper right after the headers in both the document path and the file path, and the old `Trickle` case drops out of the switch. Because it also runs for documents, trickles and stalls apply to manifests, and I note that in the header comment for `setFault`.

There are edge cases in the pacing. The counter now advances by `bytesPerTick`, so it can pass the body's size on the last tick. `body.mid` simply returns the short tail, and the `*sent < body.size()` guard stops further writes. The timer is parented to the socket, so it dies with the connection. The trickles never close the socket themselves, which is probably fine because the client ends the transfer. For HEAD, the four new absurd lengths go ahead of the existing `HeadLengthLarger` and `HeadLengthSmaller` branches. `HeadStall` returns next to `Stall`. All five must join the `headFault` test in `takeFault`; otherwise they would be matched against GET requests and never fire on a HEAD.

For teardown, the destructor finds every `QTcpSocket` child of `m_server`. It disconnects each from `this` and deletes it, so no end-of-connection signal reaches the dying object. This matters more now because stalled and trickling connections stay open until the test finishes.

Tests should pin down the client's behaviour under each new fault. A trickle just below the minimum rate should fail. A stall after the headers that happens once should be retried and succeed. A HEAD that is never answered should fail, and each absurd HEAD length should be rejected. The end-to-end matrix should also show that pressing Escape during a hanging part ends the run without retrying it. Those suites shorten the timeout and rate bounds so the rows stay quick.